The Dovrek command line reads only forms, standard modules and class modules. It ignores user controls, property pages, user documents and designers listed in a project, and it does not say what kind each procedure is. Users want an optional complete mode, turned on by COMPLETE=1 in the [EXTENSION] section of Dovrek.ini or by --complete / --no-complete on the command line. In that mode the component files are read and the JSON carries each procedure's Kind. Missing component files are named in a warning rather than stopping the run. The summary lists the components and the procedures by kind. Default output stays unchanged.

Today a batch run through the Dovrek binary reads the project and writes its reports from the model. As far as the CLI tests show, nothing switches on the fuller reading. The settings store reads only the CHKBOX flags. The JSON dump has no Kind fields. The batch summary gives counts for forms, standard modules, class modules and procedures only. Other parts of the work cover those pieces: [EXTENSION] reading, `ModelToJson(model, complete)`, `BatchSummary` with a complete argument, and the driver skipping missing components. What I need at the CLI level is a test that ties them together through a real process.

The mode should come from the ini file so a user's saved preference holds. The switch should override the ini file in both directions, so scripts can force either result. I'll build a project whose module holds a Friend Property Get. It also needs a user control with an Event and a designer entry, r.Dsr, whose file does not exist. With COMPLETE=1 in bin/Dovrek.ini, `-j -` should exit 0. Stderr should begin with the informational line naming the missing file, joined as the folder plus "//r.Dsr". The summary should contain "デザイナ 1、プロシージャ 2 (Property Get 1、Event 1)", and stdout should contain "\"Kind\": \"Event\"".

The edge cases are both overrides. With the ini still saying COMPLETE=1, `-q --no-complete` should give empty stderr and no "Kind" anywhere in the JSON. That check also shows the missing-file warning follows complete mode or -q; I should confirm which one suppresses it. After I delete the ini, `--complete` should give exactly the same stdout as the ini-driven run. That pins down that the switch and the setting mean the same thing.